Every test-case stop event reports "0", whether the case passed or was skipped. Anyone listening to the event stream therefore cannot learn a test's verdict. Each stop should report the outcome: passed, failed or skipped. A plain stop with no verdict should still report "0".

The driver emits a "2" stop event for each test case, and its payload today is always "0". For the two driver cases, BuiltinTypeInt0 and deleteLinkedList0, the expected sequence is "0 <name>", "1 0", "2 0". The test cannot tell that the first case passes while the second is skipped. The second is skipped because its list builder's call reads the console, so that call is withheld. I want the stop payload to carry a verdict digit: "1" for passed, "3" for skipped, and, judging by the C API expectations, "2" for failed.

A separate event kind would also work, but it would change the event ordering that consumers already rely on. Keeping the verdict in the existing stop message is less disruptive. The edge case is a stop with no verdict attached. It must still send "0", which keeps the C API's plain tc_c stop unchanged. The driver test should pin "2 1" after the passing case and "2 3" after the skipped one, and leave the "0" and "1" events as they are.